The change-serial-number command carries its own hand-written copy of the batch loop that the other module commands also repeat: asking about every highlighted module first, then archiving, personalizing and writing each one, with interruption checks, dry-run rehearsal, kept images on a failed write, the list refresh and the completion message all coded inline. The copies drift apart in small ways and are hard to compare. Serial-number editing should run on the same shared batch behaviour as archive and restore, with its steps stated in one place, and what the user sees should not change.

Today CTavrelApp::OnChangeSerialNumber does everything itself. In a first pass it reads each module's parameter block. If that read fails it marks the module failed and returns at once. Otherwise it fills a SerialOptionForm with the current serial and option word and the option-strings file, and runs the dialog. A cancelled dialog skips the module with kNoteDeclined. An accepted one sets `changed`, and a serial of 0 also counts as declined. Answers are stored by position in a ModuleValues. The second pass checks for interruption, then archives to a temporary file, showing error 178 if the file cannot be made. It personalizes the archive into a second temporary file, rehearses or writes it, and settles the module. A failed personalize or a failed write reports completion as failed and ends the command. A failed write first tries to keep the converted image for a restore. At the end the window is re-enabled, then the lists are refreshed if anything was answered, then completion is reported.

The archive and restore commands repeat the same shape with their own variations, and they are moving onto a shared runner driven by a per-command description. I want serial editing on it too, so the bookkeeping (Concern, Skip, Fail, Writing, temp-file lifetimes, dry-run handling, interruption) lives in one place. What remains here is the question asked of each module and a declaration of the steps.

The per-module question becomes AskSerialAndOptions. It returns an answer kind and a ModulePlan carrying serialNumber and optionWord, replacing the position-indexed arrays. A failed block read must end the command, not just skip the module, so it maps to FailedAndEnd. A cancelled dialog maps to Skipped with kNoteDeclined. `pass.answered` is set only after the dialog is accepted and before the zero check, just as `changed` was, so a zero serial still triggers the refresh. The dialog object now belongs to the shared first pass instead of a local variable. The module-values helper used by other commands is already switching to fill a ModulePlan, and SettleAnswer is becoming a function that returns the plan answer, so both sides agree on the shape.

For the plan itself, the history tag stays "set-serial", the title stays kEditSerialTitle, and the dry-run verb stays "write". The steps are archive-to-temporary, then personalize, then send. Only personalize and send end the command with a completion message on failure. An archive failure only fails that module and the batch goes on, which matches the old `continue`. The write-failure policy is to keep the image being sent, since the module's old image no longer matches the new serial; I'll note that in a comment. There is no pre-work flush here, unlike archive. The rescan happens after any accepted answer, and `rescanBeforeEnable` is false because the old code re-enabled the main window before refreshing.

I need to confirm that the runner's ArchiveToTemporary step still reports the temp-file error, passes the access level and the plan's values into personalize and send, removes the archive temp file after personalizing, and skips both the refresh and the completion message in a dry run, as the old code did. If any of that differs, the gap belongs in the runner rather than in a special case here. The command becomes a free function taking the app, so the menu dispatch needs updating to match.

Tests should check the plan's fields and step failure policies directly. They should drive the ask function against a fake device to cover a failed block read, a cancelled dialog, a zero serial (skipped but answered) and a normal answer. An end-to-end batch run should show that a failed write reports the kept image in the failure note and stops the remaining modules.